When a wide photo is printed, it is turned upright first and only then averaged down to its page. The turn therefore moves every pixel of the whole reduced photo, even though only the page-sized result is used. The photo should be scaled before it is turned, with the same layout and the same crop as today, so that printing does less work.

Today PrintPhotoPage calls LayoutPhotoPage and then ScaleCropToPage. For a wide photo, LayoutPhotoPage rotates the whole bitmap by 27000. When the crop lies well above the page, ScaleCropToPage then averages that crop down. The rotation works on far more pixels than end up on the page. I want one entry point that does the turn decision, the layout and the scaling together. To make that possible, I pull the turn decision out of LayoutPhotoPage as TurnsForPage, and the paint-setting calls out as SetPaintFromLayout.

In the new order I lay out with the swapped sides and check CropWellAbovePage. I map the upright crop back to unturned coordinates: turned x is y, and turned y is width - 1 - x. I then call ScaleDownPart to the page size on its side, and rotate afterwards. If either call fails, I fall back to the old path. If the turn fails, the old path still works, because the photo is already no larger than its page. Averages may round differently, so the test compares a strict-part crop and requires an identical layout, with each sample within one level.